When the start-up clock adjustment cannot be read, a later restore puts back an adjustment of zero instead of the clock's nominal rate. The free-run estimate also misbehaves when the clock has been stepped back past the end of the last correction. Restore should fall back to the nominal increment, and the test clocks should be able to simulate a failing adjustment read so this path can be tested.

LocalClock's constructor reads the platform adjustment at start-up. If that read throws, it records "disabled" with a StartupAdjustment of 0. Once that value becomes the base of a free run, the rate goes far off. The right fallback is the increment GetSystemTimeAdjustment would have reported, but that call is the one that failed. So the clock facility needs to know the nominal increment even when the read fails. I'm adding a pure virtual NominalTimeIncrement to the interface rather than hard-coding a constant in LocalClock, because each backend has its own nominal value. The simulated clock returns SimulatedClockModel::kNominalIncrement. The Linux clock takes it from its mapping, which is now seeded with the kernel's tick and frequency read at construction. The stubs return 100'000, and the forwarding stub delegates to real(). In Adjust's case 2, I'm tightening freeRunDuration != 0 to > 0, so a negative duration after a backward step produces no estimate.

This header's VirtualClock gets the override plus RefuseAdjustmentReads. That sets a readRefusal_ code under the mutex, makes GetSystemTimeAdjustment set it as the last error and return false, and passing 0 lets reads succeed again. A test should refuse reads before constructing LocalClock, then check that a restore puts back the disabled state at kNominalIncrement, not 0.